The special-effects tool takes the whole main window and reaches into it for whatever it needs: buttons, the FT4 bar and its pager, the preview surfaces, the settings panel, the slide-in timer, the canvas and the settings holders. This ties it to the main form's full definition. It cannot be built or tested without a complete window, and the real set of things it depends on is hidden. The tool should receive only the window parts it actually uses, stated in one place. Its behaviour must stay exactly the same. Effects and the resize tool are being moved away from the main form in the same way.

Right now SpecialEffects holds a MainForm reference named w and reaches through it everywhere. The constructor uses it for the table (panelSFX, holders.txtAngle, cmdTool2), for the previews (FT4 and picSFX), and as the context object for the four guarded connections. The handlers use picCanvas, cmdTool10, hPager2, FT1, FT4, tmrAnimateSFX, holders.txtSFX and the window's height(). The source includes MainForm.h only for this. As a result the class depends on the whole form, even though it touches about a dozen members.

I want a plain struct listing exactly those members, and I will name it SpecialEffectsParts. It holds the window as a QWidget*, cmdTool2 and cmdTool10, FT1 and FT4, hPager2, an array of twelve picSFX surfaces, picCanvas, panelSFX, tmrAnimateSFX, and a const pointer to the settings holders. SpecialEffects keeps a copy of it as m_parts instead of the reference. The header can then forward-declare these types, and the source includes SettingsHolders.h instead of MainForm.h.

One alternative is to pass many separate constructor arguments. That gets unwieldy with this many pieces, and the other tools are not moving that way. Effects gets an EffectsParts and ResizeTool gets a ResizeToolParts. Storing the struct by value is fine because it only holds pointers. Holders becomes a pointer, where the form held it as a member, so every access turns into holders->. Taking its address is what the table setup needs for txtAngle anyway.

The edge cases are mostly about pointer lifetime and what the window pointer is used for. The window pointer now serves three roles: it is the context object for connectGuardedUntrapped, it is the parent for trapErrors, and its height() sets where panelSFX is parked on close. All three must see the same object the form used to be, or the panel would park at the wrong spot. The previewMembers helper keeps indexing picSFX by effect.number - 1. The fixed-size array means the twelve effects must still number 1 to 12. The connections in m_connections are still made against m_parts members after the copy, which is fine because they point at the same widgets.

Effects builds this object. So Effects must take a parts struct that nests a SpecialEffectsParts (something like parts.specialEffects) and a holders pointer. It must hand panelSFX and holders on to EffectSettings too. Whoever builds Effects, probably the main window, has to fill every field. A missed field would be a null pointer that only fails when it is first used, so that wiring needs a careful look. The comment on the struct should say what each part is for.

A test should build SpecialEffects from a parts struct with bare widgets and no MainForm. It should check that clicking cmdTool10 with a photo loaded shows FT4, moves hPager2 to FT1's left and toggles it. It should check that txtSFX "0" applies the effect at once, while "1" sets gAdvancedSFXApplied and starts the timer. It should check that closing the panel stops the timer and parks the panel at the window's height. Finally, effects 6 and 8 should re-enable cmdTool2 on close.